After a scan, the results page lets a user look through the found items and tick them, but there is no way to recover the ticked items from the window. Today the command line is the only way to get files out of a backup. The results page should offer Recover for the ticked items. It should propose a dated "Retrievo …" folder in Documents as the destination and write the items there, then show that folder. The GUI and the command line must write byte-identical files for the same items, so users get the same result whichever they use.

Today the shell tests cover opening the window, scanning a backup, filling the categories and going back from the results. Nothing in the GUI writes recovered files. The window is getting a Recover button on the results page and an actRecovery path that writes the ticked items through a recovery writer. That work needs a shell-level test that drives it as a user would and checks the output against the command line, which is the reference behaviour.

The test has to tick an item with the keyboard. The table handles Space through a widget-scoped shortcut, and Qt only delivers a shortcut to a widget in the active window. So the fixture's open() has to call QApplication::setActiveWindow on the window after showing it. Without that, the keyClick probably never reaches the shortcut and nothing is ticked. Calling setActiveWindow in the shared fixture keeps every test consistent. It should not disturb the existing tests, but I'll run them to confirm.

For the flow itself, I build the sample backup, scan it and pick category row 3 (messages). I assert the recover button starts disabled and only becomes enabled once Space ticks the highlighted first row. That pins down the link between recoverEnabled and the selection. The native dialogs get replaced by the window's hooks. chooseRecoveryFolder records the proposed path and answers with a temp "gui" folder. revealFolder records what would be opened in the file manager. I check that the proposed name starts with "Retrievo ", that the revealed folder is exactly the chosen one, and that no question or message was raised. An empty questions list guards against a silent error dialog, such as the inside-the-backup refusal.

The comparison runs the CLI as "recover folder --out cli --all -q" and asserts exit code 0. It then walks every regular file under the GUI output with std::filesystem, computes each relative path and compares contents with the same path under the CLI output. I could compare whole trees both ways, but the GUI writes only what was ticked while the CLI writes everything, so the direction has to be GUI to CLI. Two edge cases need guards. First, an empty GUI output would pass vacuously, so I assert that something was written. Second, every written path must start with "Message/", which proves only the ticked category landed on disk and nothing leaked from other categories.

This needs QFileInfo, filesystem and set includes. It relies on the existing slurp, runCommand and TempDir helpers, and on RETRIEVO_CLI_PATH being defined for the test target, which I should verify in the build setup. If the messages category does not sit at row 3 in every configuration, the test will fail at the rowCount check or the "Message/" check rather than pass wrongly.